Several test files each carry their own small helper that runs mediainfo with a template such as "Video;%Width%" and trims the trailing newline. The copies have drifted apart: they quote the template and the path differently, and only one of them discards mediainfo's error output. The preset tests also keep a private duration-in-seconds helper. I want one shared way for tests to ask mediainfo a question and to read a file's duration in seconds, with every test using it. Then the quoting and trimming behave the same everywhere and a fix lands in one place.

Today the preset test file defines Info and Seconds in its anonymous namespace. Info builds "mediainfo '--Inform=" + form + "' " plus ShellQuoted(path), runs it through RunCommand and trims trailing '\n' and '\r'. Seconds reads "General;%Duration%", turns it into a number with atof and divides by 1000. The picture-sources test has its own MediaInfo, which shell-quotes both the template and the path and appends 2>/dev/null. The hardware test has yet another Info like the preset one. The CLI test has MediaInfoField. That one calls popen with '--Output=' and puts the path in bare single quotes, so a path containing an apostrophe would break the command. Four helpers with the same trimming loop and three different quoting rules are the real problem.

The cause is plain copying. Each file needed one line of mediainfo output and grew its own wrapper. The support directory already holds helpers in mobivert::test, such as ShellQuoted, RunCommand and a MediaInfoVideo that the preset test already calls. So I'll add a support MediaInfo header with MediaInfoText(path, form) for the trimmed text and MediaInfoSeconds(path) for the duration. MediaInfoVideo probably belongs beside them, but I still need to check where it lives now. I could pick one of the existing helpers and have the other files include that test file, but test files aren't meant to be shared. A header in support/ matches how CliPipe, PictureReader, ShellCommand and TempDir are already shared.

For the shared version I'll take the strictest of the current forms. Both the template and the path go through ShellQuoted, and trailing '\n' and '\r' are trimmed. The picture test's helper throws stderr away and the others don't. Discarding it seems right so that warnings never leak into compared strings, but that depends on how RunCommand handles stderr, and I'll confirm that when I write it. The CLI helper uses --Output= where the others use --Inform=. I expect mediainfo treats the two the same, so switching to one spelling shouldn't change what those assertions see. Empty output has to stay an empty string, because several checks depend on it. "Video;%Format%" must come back "" for audio-only outputs, and the BitDepth check falls back to "16" when the source gives nothing.

MediaInfoSeconds keeps the Seconds behaviour exactly: milliseconds from General;%Duration%, divided by 1000, with atof giving 0 for empty text. The preset length check stays a 5% tolerance against the source. The hardware test computes its duration inline and compares it with 3.0 at a tolerance of 0.15. I'll switch only its text helper to MediaInfoText and leave that inline arithmetic alone for now, so its meaning doesn't change.

Every caller then has to move over. In each file that means including support/MediaInfo.h, adding the using-declarations, deleting the local helper and renaming the calls. That covers Info and Seconds in the preset test, MediaInfo in the picture test, Info in the hardware test and MediaInfoField in the CLI test. Some other test files may have their own copies, and I'll search for "mediainfo" to catch them. The longer name pushes several EXPECT lines past the column limit, so the formatter will rewrap them. That only changes layout.

No new test is needed. The existing assertions are the check: formats, sizes with rotation, channels and rates, cover and title tags, CodecID hvc1, subtitle codec, and durations within tolerance must all read the same values through the shared helper as they did through the local ones. If any string comparison starts to fail, the cause will be the quoting or stderr handling in the new helper, and that is where I would look first.